Two DGN V7 test files each keep their own nearly identical helper that finds the deepest group level. One works on a whole document and the other on a single model. I want one shared helper in the test fixture header that both test files use. That way the two copies can't drift apart.

Right now the hostile-input tests define a `deepest_group` that takes a `model::Document` and walks every model's entities. The document tests define another `deepest_group` that takes a single `model::Model`. Both use an explicit stack of entity and depth pairs and descend into `model::Group` children. I'm moving the document form into the `dgn_fixture` header as an inline function. The document form covers both callers: the nesting test already asserts that the document has exactly one model, so calling it as `deepest_group(*r)` gives the same result as passing `r->models[0]`. Keeping the explicit stack instead of recursion means deeply nested fixtures can't blow the call stack.

The header then needs `core/model.h` for the model types and `<algorithm>` for `std::max`. Inside the function I alias the `velmox_core::model` namespace, because the header can't depend on the `using` declarations in the test files. A document with no groups, or with no entities at all, returns 0. Once the local copies are gone, I need to check that both test files see the header's name, probably through their existing using-directive for `dgn_fixture`. The existing nesting-bound expectations should keep passing unchanged.